The live match list gives no way to keep an eye on particular matches. I can't mark a match as one I follow and then find it again quickly. I'm not told when a followed match scores. When a score changes anywhere in the list, nothing makes that row stand out, so goals are easy to miss among a couple of thousand rows. I want several things. Followed matches should be visibly marked, and they should stay followed across restarts even if the feed drops out for a while. A goal in a followed match should be announced with the teams and score. A changed score should be highlighted for a short while and then fade away.

Today the model only holds the LiveRows, the column titles and the alignments. SetUpLiveList assumes the view shows the model directly. There is no per-match state beyond what the feed delivers, so the model has nowhere to record that a score just changed or that the user follows a match. The fix belongs in the model, because that is where a score change is first noticed as rows are applied.

I will give the model an optional FollowedMatches pointer, which may be null. Next to it go IsFollowed and SetRowFollowed. SetRowFollowed returns false when the followed file can't be written, so the UI can report that. Highlights live in an unordered_map from match id to the monotonic time the score changed. A QTimer ticking every kFadeTickMs redraws the affected rows and drops entries older than kHighlightMs. HighlightStrength maps a highlight's age to a value from 1 down to 0. The row background then blends a followed tint or plain white toward the goal colour, more strongly on the score cell. Two clocks are injected through SetClocks so tests can drive the fade and the followed file's timestamps without waiting. GoalScored carries the "进球！" text built by GoalText, and FollowedChanged lets a filtering or pinning layer re-sort. Announcing belongs to the Announcer, which gets a message-as-is entry point. The model should only emit the signal.

The awkward edge is pruning. If followed ids whose matches vanished from the feed were dropped immediately, one outage would wipe the user's list. So NoteFeedRow tracks feedUpSince_, lastFeedRow_ and lastPrune_. A silence of about a minute starts a new stretch, and pruning is only allowed once the feed has been delivering steadily for that long. Inserting a followed row should emit FollowedChanged. Because a proxy may sit between model and view, SetUpLiveList gets an optional shown model. The setup must point the view at the proxy while widths and hidden columns still come from the model's layout. MainWindow needs to create the extras object and connect GoalScored to the Announcer.

Tests should pin several behaviours:
- A score change starts at strength 1 and decays to 0 by kHighlightMs.
- An expired highlight is removed on the fade tick.
- A correction back to the old score does not count as a goal.
- GoalScored fires only for followed rows.
- Followed ids survive a feed gap shorter than the settle period.
- A failing file write makes SetRowFollowed return false.

I also want a benchmark of a full cycle with 50 changing scores through the filter. It checks that highlighting and repainting don't slow the apply loop.